The figures printout reports "items" for the image's index, but that count covers every item with a decision tree, internal ones included. It disagrees with what 'hvldb items' lists. The label should say what it actually counts, so users stop reading the two numbers as a mismatch.

PrintFigures writes one summary line with nodeCount, itemCount and maxDepth, and it labels itemCount plainly as "items". As I understand it, itemCount counts the index entries, meaning the items that have a decision tree, whether public or internal. The 'hvldb items' command counts only what a caller can ask for. So the same word names two different numbers, and the figures output looks inflated or wrong. I could change the number to match 'hvldb items', but then the figures would no longer describe the index structure they summarise. Relabelling is the honest fix.

I'll rename the label to "index entries" and add a short parenthetical saying internal items are included. I'll also leave a comment explaining the difference from 'hvldb items'. The values and the nodes-by-kind loop stay the same. Any test or golden output that matches the old "items" wording will need updating, and probably any docs that quote this line as well. A test should pin the new label text next to the itemCount value.